When the disk fills up partway through exporting a profile or saving the preferences, the file that was already there must stay exactly as it was, no stray partial file may be left in the folder, and a failed export must tell the user why.

Today exportProfile and savePreferences each drive QSaveFile on their own, and each does it differently. The export checks open, treats only a negative return from write as a failure, and then checks commit. A short write that returns fewer bytes than asked passes that check. savePreferences ignores the write result altogether and relies on commit alone. Neither path has been checked against a disk that runs out of room mid-write. I want one shared writeWholeFile(path, bytes) that writes everything or nothing, cleans up its temporary file, and returns an optional error text that is empty on success. Both call sites can then use it instead of repeating the QSaveFile steps.

The export shows its message with that reason appended after the existing prefix. The preferences stay silent, as they do now. A test needs a way to simulate a small size limit, with a cap set low enough that the XML cannot fit. For export, I will cover both overwriting an older file and writing a new one. The tests should pin down four things: exactly one message whose reason is not empty, unchanged bytes in the older file (or no file at all when there was none), the same folder entries before and after with hidden files included, and for the preferences, only the port's own message with the new comPort still taking effect.